The test sources do not follow one formatting style. In this file, binary operators sit at the end of a wrapped line in some places, long arguments are wrapped in different ways, an initializer table packs several entries onto each line, a trailing comment is one column out of line with its neighbours, and a stray blank line sits before the namespace. Other test files have the same kind of drift in include order, short function bodies and template headers. I want every test file brought to the project's single style so that later changes show only real edits. No test's behaviour may change.

The test file works correctly but its layout follows no consistent rule. le32At ends its first line with a bitwise OR and continues on the next. The QVERIFY on the toolbar's window flags ends a line with `&`. The two QCOMPARE checks on shown.filter put QStringLiteral on the same line as the first argument and then indent the continuation far to the right. The gifFields table fits several pairs onto each line, so its entries do not line up. The comment after `e.zeroAlpha = bitCount == 32;` is one column off from the comment above it. There is also a doubled blank line before the anonymous namespace.

The sibling test files drift in the same ways. In one, the includes under viewers/ come before platform/ and support/. In another, csignal sits below optional, a one-statement makeFolder takes four lines, and the specialisation is written as `template<>` on its own line. These look like hand formatting that was never checked. I want to apply one style mechanically across all of them, probably the project's formatter configuration, and not fix this file on its own. Fixing it alone would leave the siblings disagreeing with it, and the next person to run the formatter would get a noisy unrelated diff.

The style I'm applying breaks before binary operators, so the `|` and `&` move to the start of the continuation line. When a call's arguments don't fit, they wrap onto fresh lines aligned under the opening parenthesis. Brace-initialised tables get one element per line, aligned to the opening brace, which suits the six named gifFields cases. Trailing comments are aligned with each other. Short function bodies collapse onto one line. Includes are sorted within each block. I'm deliberately not restructuring anything: I'm not splitting the filter strings into named constants, not moving the table out of the test, and not renaming anything. That would mix real edits into a change that should be a no-op.

The risky spots are the adjacent string literals. The filter strings rely on two literals being joined by the compiler inside QStringLiteral. The GIF bytes in the info test are built from several hex fragments passed to QByteArray::fromHex. A file name elsewhere is split after a `\x89` escape so that the next letter is not swallowed into the escape. The formatter may put each fragment on its own line, but it must never merge or reorder them. I'll check that every fragment keeps its exact text and order, and that the `\x89` split survives as a separate literal. In another file, the braced initialiser for rlimit gets spread over several lines. That looks odd, but it is still the same aggregate initialisation with the same two values.

Nothing outside the test sources needs to change. No production code or build setting is involved, and no expected string or offset may move. The offsets in gifFields (6, 8, 782, 784, 786, 788) and their values must stay the same. So must the filter texts compared against shown.filter and the QStringList contents in the info test. I'll go over those tables by eye after formatting.

The existing suites are the right check. They should compile and give the same results as before, since only whitespace, line breaks and include order move. Include reordering is the one change that could in principle break a build, if a header depended on an earlier include, so that needs a look when building. Beyond that, running the formatter in check mode over the test tree should report nothing left to change.